Finding the clickable link under the mouse pointer in the NPC talk screen is done by a private helper in the client's mouse-handling code, duplicating what the draw state's own link data should answer. Move this lookup to live with the link data so other callers can reuse one definition. Also reword a stale comment about the zero delay in scroll offsets.

Today a file-local helper, link_under_pointer, walks d.links. It returns the text of the first TextLink whose rectangle contains the global mouse_x and mouse_y, and returns an empty string otherwise. The rectangle test is half-open: x >= l.x and x < l.x + l.w, and the same for y. Only the IMODE_NPCTALK branch of ClientApp::do_mouse calls it. Because it reads globals and sits in this file, nothing else can ask "which link is at this point" without copying the loop. I will turn it into a member that takes the coordinates, d.get_link_at(x, y), so the lookup belongs to the object that owns links and the pointer position is passed in rather than read implicitly. The member, declared and defined with the draw-state type, must keep the same half-open bounds and first-match order.

A test should pin down that the member returns the empty string for a point outside all links. It should also check that a point on the right or bottom edge is excluded, and that overlapping links resolve to the first in the list. Separately, the comment in scroll_offset_for blames the zero delay on "an unknown mount", which is only one possible cause. I will phrase it generically, since the check simply treats any delay_ms <= 0 as finished.